The code-page conversion code builds its user-facing Spanish error texts inline: one for a code page that is not supported, and one for text that cannot be converted from a code page. Other parts of the project already keep their messages in one place. These two should be kept there as well, so the wording can be reviewed and changed without touching the conversion logic. What users see must stay the same.

SystemFromCodePage caches an ICU converter per code page. When ucnv_open fails, it drops the cache entry and throws Error with a string it builds itself, "La página de códigos N no está admitida". When the icu::UnicodeString construction fails, it throws "No se puede convertir el texto desde la página de códigos N". Both use std::to_string(code_page). Other modules, such as run and cli, already take their texts from a messages namespace, so this platform code is the odd one out.

I'll add UnsupportedCodePage(int) and CannotConvertFromCodePage(int) to a platform messages header and source, include "platform/messages.h" here, and call them. I will not rewrite the messages. The two functions must return exactly the current strings, with the number in the same place, because tests or users may match on them. The build files probably need the new source added. A small test should check that each function produces the existing text for a sample code page.